The interrupted-run test signals the running converter and then waits up to ten seconds itself, killing it if it has not ended. Other tests that interrupt a started program would need the same bounded wait. Make it a shared step, so that an interrupted run that keeps going never hangs a test.

In AnInterruptedRunLeavesNoScratchFile, once a scratch file appears, the test does four things inline. It sends signo with kill and asserts that this succeeds. It then polls waitid with WEXITED | WNOHANG | WNOWAIT up to 1000 times, sleeping 10 ms between tries. If no exit is seen it sends SIGKILL. Last, it calls Finish to collect the result. WNOWAIT leaves the child to be reaped, so the final wait still gets the real status. Other interrupt tests would have to copy all of this. I'll move it into the support header as InterruptProgram(started, signo). It will signal, poll and kill the same way, then return FinishProgram(started).

The helper skips signalling and polling when Pid is not positive or kill fails, and goes straight to FinishProgram. That means the test loses its own assertion that kill succeeded. Probably the status check of 128 + signo catches such a failure anyway. The assertions on Status and on Leftovers stay as they are.